The attribute filter's Sample Type dialog offers target rates from 1000 to 768000 Hz. The resampler behind the filter cannot step down by 256:1 or more at once, so the widest choices, such as 768000 Hz down to 1000 Hz (768:1), cannot be converted. Any step down the dialog offers should work. The quality should match what ordinary rate changes get, and the output length should be exactly what a single conversion would give: ceil(frames × out / in). A 768001-frame input at 768000 Hz should come out as 1001 frames at 1000 Hz.

A `Resampler` handles one conversion, and its down ratio must stay below `Resampler::kMaxDownRatio`. The attribute filter keeps a single `fxkit::Resampler` as its streaming member, so it probably fails setup whenever the user asks for a wider step down. The dialog's own range reaches 768:1, so the UI offers a choice the engine cannot honour.

One fix would be to raise the resampler's limit, but that means longer filters and more work for every conversion, just to serve an extreme case. I would rather split the step. A small `ResamplerChain` class wraps several `Resampler` stages and keeps the same surface the filter already uses: `Setup`, `Reset`, `Process`, `Flush`, `OutputFramesFor`, `IsPassThrough` and `Channels`. The filter then only changes its member type. Its other uses of `m_resampler` still need a look to confirm nothing else is called.

In `Setup`, while `rate / outRate` is at least `kMaxDownRatio`, I add a stage to `min(outRate × kMaxDownRatio/2, rate/2)`. That lands 128 times above the target when kMaxDownRatio is 256. Taking at most half the rate guarantees progress. Guarding on `outRate > 0` keeps a zero target out of the loop, leaving it to the underlying Resampler's own `Setup`. One final stage then goes to the target. For 768000 to 1000 this gives two stages: first to 128000, then to 1000. Ordinary ratios give one stage, so `IsPassThrough` only holds for a single pass-through stage. Each stage's output but the last is kept in a per-stage buffer, fed to the next stage, then cleared. I build the stages in a local vector and commit only on success, so a failed setup leaves the old state intact.

Length is the subtle part. Each stage rounds its own length up, so the chained total can drift from ceil(frames × out / in) in either direction. I track the frames fed and the frames made. After every `Process` and `Flush`, `Deliver` trims what the last stage appended down to what the input so far allows. At flush, if the chain falls short, I pad with silence up to the exact total. `Reset` clears the stages, the buffers and both counters. The count in `OutputFramesFor` needs 64-bit arithmetic, since frames times rate overflows 32 bits quickly.

The test should drive the filter through the real path: 768001 stereo float frames of a 100 Hz sine at 768000 Hz, converted to 1000 Hz. It should check that the sink reports 1000 Hz and receives exactly 1001 frames. Away from the edges, both channels should match the ideal sine below −100 dB, which pins down that staging does not degrade quality or mix up channels.